The folder picker opened by "dialog_select_directory" gives no place to start, so the system dialog usually opens on "Recent", far from where the user keeps the workspace. It should open in the workspace folder already saved in the settings store, and fall back to the user's home folder when nothing is saved, when the saved folder no longer exists, or when the saved value is not an absolute path. That way choosing or changing the workspace starts from the obvious place.

Today the command context's pick_folder hook takes only the completion callback. The command can say nothing about where the dialog should open, so the dialog probably picks its own default, which is often "Recent". The hook's signature has to gain a starting folder as its first argument. The command will work that folder out and the window's picker will pass it to the native dialog. Every place that sets pick_folder has to change with it: the window's real implementation, which still needs a look, and the existing FolderPickerAnswers test lambdas, which will now take a path they ignore.

The start folder comes from the store entry "setup.workspace_dir". The value counts only if it is an absolute path to a directory that exists. Anything else falls back to the home folder. That covers an erased key, a value pointing to a folder that was removed since, and a relative value like "saved", which would otherwise be resolved against whatever the process's working directory happens to be. I will do this check in the command rather than in the picker so it can be tested without a window. A store that fails to open should probably fall back to home too and not fail the dialog, because the picker still has to work.

The test can swap in a picker that records the start path and answers at once with an empty choice, so the command returns null. The test fixture's dir_ is assumed to serve as the home folder here. The cases are: nothing saved gives dir_, an existing saved folder gives that folder, a saved folder that is gone gives dir_, and a relative value gives dir_. Each case writes or erases the key through ctx_->store() first, and SCOPED_TRACE names the case that fails.